Pen styles are plain ints today, with `kSolid`, `kDash` and `kDot` as loose integer constants. So any integer can pass as a style, and nothing stops a width being given where a style belongs. Styles should be a distinct type the compiler checks, while keeping their display-list numbers.

Right now `devicePen(int width, int style)` on both the paper and window surfaces compares `style` against the integer constants `kDash` and `kDot`. The pending stroke state keeps an `int pendingStyle_` that starts at 0. The layout structs keep `pathStyle` as an int, and the tests carry `int style` fields. Since width and style are both ints, swapping the two arguments still compiles, and so does passing a stray number.

I'm making pen style a scoped enumeration with Solid, Dash and Dot. I keep the explicit values 0, 1 and 2 because the display list numbers styles that way. A scoped enum is better than just renaming the constants because it blocks implicit conversion from int. The cost is that every use has to change: the pure virtual in the base class and its comment, both surface overrides, `pendingStyle_` (which defaults to Solid), both layouts' `pathStyle`, `setdrawstyle` and `drawStyle`, and the tests. The dash and dot rules themselves stay the same: paper checks `width <= 1` and the window checks `pixels == 1`. The tests should pin down that reset brings the style back to Solid, that hooks receive Dot, and that dash or dot at width 2 draws solid. Anything that serialises the style as a number probably needs an explicit cast, and I still need to check where that happens.